Several form source files each carry their own identical copy of a small `makeButton` helper, which creates a named push button that does not auto-default. The copies can drift apart. The forms should share one definition so that buttons behave the same everywhere.

Right now this file, and at least four other form files, each define `makeButton` in an anonymous namespace. Every copy does the same thing: it builds a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. The patient-view file also has a local `make<T>` template that sets an object name. I'm moving the helper into one shared header, `namedwidgets.h`. Each form includes that header and drops its local copy. In the patient-view file, the `make<T>` call sites switch to `makeNamed<T>`.

The shared version has to keep exactly the same behaviour: the object name still comes from Latin-1 and autoDefault is still false. That way lookups by object name and Enter-key handling do not change. `makeList` and the other per-file helpers stay local. One thing I still need to check is that no remaining local function in any of these files collides with a name in the new header. A test should confirm that buttons built this way carry the expected objectName and that autoDefault() returns false.